The shared heap's object allocator (CVObjectAlloc) rounds every request up to a multiple of 16 bytes. A 64-bit tree node of 104 bytes therefore takes a 112-byte block, and every node wastes 8 bytes. Tree nodes are the GUI layer's most numerous objects, so this waste adds up. GUI-layer objects should take the nearest 8-byte size class, aligned only as much as an object of that size can need. Blocks that modules and the library hand each other must stay 16-byte aligned.

Today the small-block classes step by kGranule, which is 16, and there are 16 of them, up to 256 bytes. ClassOf ignores whether the block is counted, so CVObjectAlloc(104) lands in the 112-byte class. Blocks lie side by side from the slab's start. A class whose size is an odd multiple of 8 would therefore leave every other block only 8-byte aligned, and that is probably why 16 was chosen. But an object's alignment divides its size. An object of 104 bytes can never need 16-byte alignment, so 8 is enough for uncounted blocks whose rounded size is an odd multiple of 8.

I split the constant in two: kAlignment stays 16, and kStep becomes 8. That doubles the class count up to the same 256-byte limit. ClassOf takes the TCounting flag. Counted blocks still round to 16 and so always land in a 16-aligned class. Uncounted blocks round to 8. Size 0 goes to the smallest class of its step. A global step of 8 with per-class alignment padding would waste the very bytes I am trying to save. The large-block header and its overhead keep 16-byte alignment. The comment on the slab head, the header comments on CVObjectAlloc and SharedHeapAllocate, and the child list's layout comment all need to describe the new alignment. I move the child list's capacity into its array, so the node itself shrinks toward 104 bytes.

The test allocates every size from 1 to 264 many times. It checks 16-byte alignment when the rounded size is a multiple of 16 or the size is above 256, and 8-byte alignment otherwise. It stamps every block and checks afterwards that no stamp was overwritten. It also sorts 2000 blocks of 104 bytes and expects the closest pair to be exactly 104 bytes apart.